The heard-music test file doesn't follow the project's include and comment formatting conventions. Its own header is buried after the system and gtest includes, and the trailing comments in PlayCase use one space before the slashes. Bring it in line so the formatter stays quiet and reviews show no noise.

Right now the test includes gtest and the standard headers first and pulls in "live/heard_music.h" last, after <vector>. The usual convention puts the header under test first, separated by a blank line. That way the header is shown to compile on its own, without leaning on whatever gtest or <memory> happened to drag in. The trailing comments on the chunks and songIndexes fields in PlayCase are aligned only one space after the songIndexes semicolon, and formatters typically want two.

So I'll move the heard_music include to the top with a blank line after it, and widen the comment gaps to two spaces while keeping them aligned. Nothing in the test logic changes: PlayCase's fields, DevicePlays, and the assertions stay as they are. The one real risk is that heard_music.h turns out not to be self-contained once it is included first. If it fails to build, the header needs its own missing includes rather than the test working around it. A normal build and test run should confirm that.